Today every chain of joins that follows a comma in a T-SQL FROM list gets parenthesised before it is handed to SQLite. When two tables in such a chain share a column name, SQLite renames that column inside the parenthesised join, and later references to it break or point at the wrong column. The grouping should happen only where it changes which rows come back, meaning chains that contain a RIGHT or FULL join. Chains of inner and left joins should stay as written.

Right now GroupJoinChains walks each FROM list. At every comma after the first, or at the end of a list that had a comma, it asks JoinsTables whether the item since the last comma contains any JOIN word, and if so it wraps that item with Parenthesise. The reason is that T-SQL binds a comma more loosely than JOIN, while SQLite joins strictly from left to right. For inner and left joins this precaution costs more than it gives. A cross join followed by a chain of inner and left joins brings the same rows whichever way it is associated. The parentheses, though, make SQLite name the joined columns anew where two tables share a name, and that breaks qualified references. Only RIGHT and FULL joins keep rows that left-to-right evaluation would lose, so those chains are the only ones that need the grouping.

I'll replace the predicate with one that scans [begin, end) for RIGHT or FULL. Using NextSignificant, it then checks whether the next significant node, still before end, is JOIN or OUTER. That covers both RIGHT JOIN and FULL OUTER JOIN, and skips comments or whitespace in between. The header comment on GroupJoinChains needs the same narrower wording. Tests should pin down three things. A comma followed by an inner or left join chain stays unparenthesised. A comma followed by a RIGHT or FULL OUTER chain still gets grouped. A shared column name across tables in an inner chain still resolves. The randomized differential suite probably exercises this too.